The settings window and the About window each have a small gap in how they respond to the user. If the user moves the settings window and closes it without pressing OK, it should reopen where they left it, keeping the unsaved edits and saving nothing. The maker's link in About should open with Space as well as Return, as a focused control would. After OK, the app should be making just one request per update (MXF alone) with the settings in that test. Tests should hold all three in place.

The settings tests already cover the main paths. Pressing OK saves every control exactly as entered and hides the window. Closing without OK saves nothing, and reopening brings back the draft user name. In About, the link has the focus and Return opens it, giving two opens in all after the earlier mouse click. Window placement is not checked anywhere. Nothing checks how many requests an update makes once OK is pressed. No key besides Return is tested on the link. Placement is a likely place to regress: if reopening builds a new window or resets its geometry, the draft text may still survive while the position is lost.

For placement, I move the window to 10, 20, close it, start it again, and expect the same pos(). This checks what the user sees, not how it is kept. Keeping the same window object alive, or restoring its geometry on show, would both pass. The test name needs to say the place is kept too. For the link, Space has to count as activation. A plain label probably ignores it, so the link's key handling needs a look. The test then clicks Return and Space in turn and expects three opens in total. That keeps the invalid-address cases and the primary-button-only rule unchanged. The OK test gains a check that requestsPerUpdate() is 1 after saving, which pins the saved settings to the MXF feed alone.

The shared test header now includes a renamed doubles header, so that include must follow the rename. The OK test keeps its existing checks after the new one: the window is hidden, the username is stored, and the log mentions the due date.